Choosing a platform backend today means one call that takes a Desktop-or-Headless flag. It lives in a core file that has to know about both backends, and any call made before a choice silently falls back to headless, which hides caller bugs. The desktop backend and headless test mode should each be chosen through their own entry point. A platform call made before either is chosen should stop the program with a clear message, and not quietly run headless.

Right now the platform header declares a Backend enum and `Init(Backend)`. The shared system code calls either `MakeDesktopBackend` or `MakeHeadlessBackend` based on that enum, so it references both backends no matter which one a program actually wants. `CurrentBackend()` also builds a headless backend lazily when none has been set. That means a program that forgets to init still runs, just invisibly. I want `InitDesktop()`, defined by whichever desktop backend is linked (sdl/ on Linux, win32/ on Windows), and `headless::Init()` in headless.h. Both will hand their implementation to a shared `detail::UseBackend`, which shuts down the old backend and returns `Ready()`. `CurrentBackend()` will print to stderr and abort when nothing has been chosen.

I'm giving each backend its own entry point rather than keeping one enum-selected Init, so the core no longer depends on either one. The aborting default is the risky part: every test fixture, bench and tool now has to pick a backend explicitly. The headers are also moving into loop/, ui/, files/ and winmm/. In this SDL end-to-end test, that means swapping the includes and calling `InitDesktop()`. The no-display case must still return false and print "Cannot open the display" along with ":4321" to stderr.